When the database server asks for a password at startup, the prompt can end up hidden under the splash screen. Once the password is given, the program may also not be usable right away. The prompt should appear over the window in use, the splash should be gone, and the main window's buttons should work at once.

Today the password prompt in MainWindow::openDatabase is always parented to the main window. The splash (the app's ver() window) stays up until its timer fires, so the dialog can sit beneath it, and the "Localizar Base" window may be the one actually on top. My plan is to have the prompt end the splash first by calling its Timer1Timer, which is what would happen when its time runs out anyway, instead of waiting on the timer or reordering windows. Then I parent the dialog to QApplication::activeWindow(), falling back to the main window. The connection-test probe in NetworkWindow should also reuse the password the main connection already has when the connection string matches, so it does not ask again.

The network test for the password case should check two things after the password is accepted. The splash must no longer be visible. SpeedButton6 on the principal window must be enabled. That needs the smallwindows header and QToolButton in the test. The existing checks stay as they are: one password asked, two records, and no file holding the password.